The test HTTP helpers can only connect from 127.0.0.1. That leaves no way to check how the adapter treats a client on another address, the way a machine on the LAN would reach it. Tests need to pick the source IPv4 address of a request, both for structured calls and for raw bytes.

Right now HttpCall has a `host` field that defaults to "127.0.0.1". It does one job: it is the name in the Host header, and it is not where the connection goes. send_raw takes only a port, the bytes and a tls flag, and opens the connection through connect_to(port, tls). The server side is starting to check the Host header against a rule and to keep per-address state for failed token checks. Tests therefore need to vary the Host name and the address connected to separately. The private namespace can now give loopback an extra IPv4 address, so a test can bind to and reach something like 10.99.0.1.

I'll add an `address` field next to `host`, also defaulting to "127.0.0.1", and comment both so the split is clear. I'll also give send_raw a trailing `address` parameter with the same default, so existing callers don't change. http() passes call.address through, and connect_to needs to accept the address as well. Tests should confirm that a request to the added address is judged as coming from a non-loopback peer, while the Host header stays whatever the caller wrote.